The spreadsheet-application test file spends many lines asserting, one field at a time, things that belong together: a pasted cell's number and text, the names of the first two sheets, a series' range coordinates, an axis's crossing mode and value. When one of these breaks, the report lists scattered separate failures instead of showing the whole state at once, and the tests read longer than they need to. Each group of related checks should become a single comparison, with the same coverage. The test about pasting and then charting should also stop asserting the application's reported version.

Right now the tests on the spreadsheet application, its charts and its axes check related facts with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The series built from the selection is checked through its sheet name, its first row, its first column and its last row, and its x column in three statements. The series that sits empty on the secondary axis needs four statements for axis group, suppressed legend entry, line style and chart type. After setCrossesAt(-12.5), two statements look at croisement and croiseA. None of this is wrong, but a regression shows up as several unrelated-looking failures, and the reader has to put the expected state back together.

My plan is to merge each group into one EXPECT_EQ on a std::pair or std::tuple, or on a QStringList for the sheet order. gtest prints both sides whole, so one failure shows every field. I prefer this to a helper per case or to custom matchers because it keeps the checks inline and needs nothing new in this file. The other test files moving the same way use small helpers such as lusIndexes, Vals and Champs. Here the groups are plain fields, so tuples are enough. I leave ASSERT_EQ and ASSERT_TRUE guards alone, for example the series count, because they stop a test before a null dereference. The comparison of the empty series' column against series 0 also stays as it is.

The first test also checks that property("version") is "16.0". It has nothing to do with pasting and chart creation, which is what the test is named for. So I drop it rather than fold it into something else. If that version matters, it probably belongs in a test of its own, and I will check whether one already covers it.

Types need care, because gtest has to print each tuple element and the tuple operator== compares element by element. For strings I use QStringLiteral on the expected side, so both sides are QString rather than a const char* next to a QString. That matters most in pairs like the cell texte with "Pluie" and the series feuille with "Feuil1". Whether gtest prints QString readably depends on a PrintTo or stream operator somewhere in the project, and that still needs a look. The enum constants kAucun, kLigne and kCroiseALaValeur go into the tuples directly, so their types must match the model fields. The other files cast PasAxeX() to int for the same reason. The boolean entreeLegendeSupprimee compares against true or false. The doubles 1.5 and -12.5 are exact in binary, so exact equality inside a pair is as sound as the separate EXPECT_EQ it replaces.

Some order-dependent details must survive the merge. For the sheet order after chartsAdd, the list must keep Graph1 at index 0 and Feuil1 at index 1, because the comment says the chart sheet goes in front of the active sheet. For the second chart, after setAxisGroup(2) the remaining series must still show column 2 and an entry that is not suppressed. I keep the explanatory comments and rewrite the one on the secondary-axis series, so it still says why a line type is needed there: columns would be visible.

Coverage must stay the same. Every field checked before is still checked, with the same expected value. The only assertion that goes away on purpose is the version string. The tests should still fail on any single wrong field, and the failure output should now show the neighbouring fields too.